The one-button message boxes this program shows are still partly in English when a user picks another language. The caption always reads "Information", "Warning", "Error" or "Confirm". The two help errors are also written in English: the help file is missing, or no program is set to open it. Every other piece of text comes from the string table in the chosen language, so these boxes stand out. The caption and both help messages should follow the user's chosen language, so that a warning from any dialog reads wholly in that language.

Right now ShowMessageOver takes only the text, the kind and the owner window. It maps the kind to an icon and to a fixed English caption literal, then calls MessageBoxA with that caption. OpenHelp already receives the language, since it uses it to pick the help page. Even so, it builds its two error messages from English literals joined to the page path. The helper is never told the language, so it has no way to localise anything. That is the root of the problem.

The fix is to give ShowMessageOver a language parameter and look the caption up with StrRes. I would keep the switch over TMessageKind but have it choose a string-table row instead of a literal. New rows for the four captions and the two help messages go in a shared header of message row constants, which the cookie manager also needs for its own row. One alternative is to keep an overload without the language that falls back to English. I am not doing that, because it lets callers quietly keep the old behaviour. Making the parameter required forces each call site to pass its language. StrRes returns something I wrap in a std::string, so the caption outlives the MessageBoxA call. For the help errors I use Format with the row text and the page path. This keeps the path's position up to whoever translates each language's row.

Every caller now has to pass its language. The header declaration and its comment change too. The terminate-app dialog's ReportUnended, the backup manager's Tell and the cookie manager's Tell each pass their form's Tag, which is where these forms keep the language. OpenHelp passes its own language argument through to the helper. I should grep for any remaining callers the compiler will flag. The new rows must also exist in every language's string table, or StrRes may hand back something empty. That still needs a check.

For tests, the cookie manager test replaces Tell, so it can check the localised row is used without opening a real box. It compares against the text before the first '%' of the row in language 2, and checks the file path is included. The caption itself is harder to test without hooking the box. A check that each caption row is non-empty in every language would be cheap and would catch a missing translation.